Temporary files left beside a locked text file by a process killed mid-replace are only cleaned up the next time someone replaces that file. A file that is only read or appended to keeps collecting these leftovers. They should be removed whenever the lock on the file is taken.

Today `replace` builds the prefix (the file name plus ".tmp-") and calls `removeLeftovers` on the parent folder before creating its own temporary. That is the only place stale temporaries go away. `open` takes the lock, checks with `lstat` that the path still names the inode it locked, and calls `refreshStatus`. It does nothing about leftovers, so holders that never replace never clean up. I'll move the cleanup into `open`, right after the identity check succeeds. At that point we hold the lock on the file the path names, so no live writer can be midway through a temporary. I also need `replace` and `open` to use the same prefix, so I'll put it in a private `temporaryPrefix` helper.

`replace` then no longer needs to clean up, because the object already holds the lock since `open`. The header comment should say that temporaries are removed whenever the lock is taken. The unused `<memory>` include can go, though I should check nothing else in the header relies on it.

A test should leave a stale temporary beside the file, open it without calling replace, and check the temporary is gone. It should also check that unrelated names in the folder survive.